The server-process test that checks listening on the IPv6 loopback and on every address of localhost builds its own server launch twice and carries its own inline IPv6 probe. It drifts from the fixture's normal startup: it passes different device options and skips the port check the fixture makes. It should start the server the same way every other test in the fixture does, differing only in the listen address, and the question "does this host have ::1" should be answerable by any test that needs it.

Today ListensOnIPv6LoopbackAndOnEveryAddressOfLocalhost opens an AF_INET6 socket and tries to bind it to ::1 through SocketAddress, skipping if that fails. Then it picks a port with FreeLoopbackPort, constructs a ChildProcess by hand with "-ip:::1" and only "-dev:sim:dds4", and waits for "Awaiting client connection". It does all of that again for "-ip:localhost". Meanwhile the fixture's StartServer does the same work for 127.0.0.1, with ASSERT_GT on the port and both the ultrium and dds4 simulated devices. The copies exist only because StartServer hard-codes the address.

So I give StartServer a third parameter, the address, defaulting to "127.0.0.1" so every existing caller keeps its behaviour. I also move the probe into a helper, HasIPv6Loopback, next to SocketAddress in the shared test helpers. It keeps the same steps: open the socket, resolve ::1, bind, close the socket if it opened, return whether all of that worked. Adding a parameter is better than writing a second launcher, because one launch path means option changes reach every test at once. The test then reads as skip-if-no-IPv6, StartServer on "::1", and later StartServer on "localhost".

One consequence to check is that both servers now get the ultrium device as well as dds4. The expectations only look for "Host IP Address: ::1", "Listening on ::1 port" and "Listening on 127.0.0.1 port", so the extra device should not matter, though the output between those lines still needs a look. StartServer refreshes port each call, so the expected strings built from port stay right for the second server. The probe must still close its socket on every path and skip cleanly on hosts without IPv6.